The tool can show a method's stability interval and its stability path, but it never says how long a step may be at each point of a run before errors start growing. Users want that largest stable step along the actual solution, plus a short plain-language note. Without it, choosing h for stiff-ish problems is guesswork.

Right now the header has stabilityPath, which follows z = h·λ for a fixed h. Nothing turns that around into the longest allowed step at each point. I know the method's interval on the negative real axis, from stabilityInterval of its stabilityPolynomial, and slopeDerivative gives me λ = ∂f/∂y along with a tolerance. So for each (x, y) of a run the limit is interval/|λ|. That only works where λ is below −tolerance. Where λ ≥ 0, or λ sits within tolerance of zero, no step length helps, so I store nullopt and don't invent a number. I pair x and y only up to the shorter of the two vectors.

The note has to skip missing entries and non-finite ones, then report the lowest and highest limits. If the two format to the same text it gives one value, otherwise a range. When λ is nowhere negative it should say so plainly. Tests should cover a linear decay y' = −k·y, where every limit equals interval/k, plus a growing solution that yields all nullopt and the "nowhere negative" wording. The |h| plot probably needs a look so it can draw this line.